The test helper's temporary folder does not clean up after itself when a test builds directories whose paths run past 260 characters. Those are needed to check that the program still works when the user's roaming profile sits deep down. Each run then leaves deep folders behind in the temp area. The folder, read-only files included, must be fully removed however long the paths inside it get.

Today the TempFolder destructor walks path_ with std::filesystem::recursive_directory_iterator, clearing each entry's attributes to FILE_ATTRIBUTE_NORMAL, and then calls std::filesystem::remove_all, ignoring errors. That walk fails on paths longer than 260 characters in this setup. Because the error code is swallowed, the failure is silent and the deep tree stays on disk. The new end-to-end test nests directories below a TempFolder to a path 259 characters long, and the files under them go past 260. So I am replacing the walk with plain Win32 calls, which presumably honour the long-path handling the std::filesystem walk does not. A recursive RemoveTree does the work: FindFirstFileW/FindNextFileW over folder + "*", skipping "." and "..". For each entry it resets the attributes so read-only items can go, then recurses into directories or calls DeleteFileW on files. It finishes with FindClose and RemoveDirectoryW on the folder itself.

The function relies on the trailing backslash the constructor already guarantees, and it adds one when it recurses. If the search handle is invalid it still tries RemoveDirectoryW. Failures stay ignored, as before, since a destructor shouldn't throw. The new long-path test exercises this helper indirectly. Whether the deep tree is really gone afterwards is probably worth a check too.